When a disc is pulled out or its tray is forced open while a volume is mounted, the driver still treats the medium as locked and unchangeable. The next write on the volume then fails as write-protected, or the operation goes on as if the same disc were present, when it should report that the disc is gone. Once a drive says its medium is not present, the mounted volume should be verified before its next use, just as after a normal medium change, so callers get an honest error and no stale state is trusted.

Today SendOnce sends the command SRB as IRP_MJ_SCSI and waits for it. If the command fails, the only follow-up is flushing a frozen queue. The autosense data is never examined at this point. The drive context keeps MediumLocked set, so the driver keeps assuming that the locked medium cannot change. The device object is never flagged for verification. A write arriving after the disc is yanked therefore runs into UdfChangesRefused and is answered as write-protected, not as a missing medium.

I'll add a small check that runs after every failed send. It only acts when the SRB has SRB_STATUS_AUTOSENSE_VALID set, the sense key is not-ready, and the ASC matches medium-not-present. Since the shared constant packs ASC and ASCQ together, I compare only its high byte. In that case it clears MediumLocked. If the context's Vcb is in VcbMounted and has a Vpb with a RealDevice, it also sets DO_VERIFY_VOLUME on that device. I do this in the send path, not in each caller, because every command goes through here and any one of them may be the first to notice. Other sense codes, such as a unit attention for a medium change, presumably have their own handling and I leave them alone. The check must not dereference a missing Vcb or Vpb, because a drive with nothing mounted can also report no medium.

The write dispatch needs a matching change. For a user file open that is not paging I/O, it should call UdfCheckFcbState before the write-protect check so the verify flag is acted on first. A test should pull the disc during a write and confirm the next write reports the medium as gone, not as write-protected. It should also confirm that other not-ready codes leave MediumLocked as it was.